The headless host and the SDL presenter each keep their own copy of the same small queue of pending client-area operations. That includes the fixed capacity, the "does this stretch cover everything" check and the drop-older logic. Two copies can drift apart. I want a single shared implementation that both use, with no change in behaviour.

Today HeadlessHost has a private Op struct, a std::array of MaxOps (16) entries and FOpCount. It also has CoversClient, which clips the stretch destination to the client and checks that each of the four leftover strips lies inside some fill after the last pending stretch. SdlPresenter duplicates all of this: Op, MaxOps, Covers, DropBefore and local Contains, Empty and Intersect helpers. Both scan the queue for the last stretch in the same way. The only real difference is where the client rect comes from, so a shared ops type can take the client rect as a parameter. It would offer Clear, Full, Append, DropBefore, LastStretch returning a None sentinel, and Covers(dest, firstFill, client).

In the header I replace the Op struct, the array and the count with one FOps member of that type. ApplyOp then takes the shared Op, and CoversClient goes away. The callers keep their own policies. The headless host materialises when the queue is full or a stretch is pending. The presenter drops the oldest entry when full. Tests should pin down that a stretch which covers the client only together with earlier fills still drops what came before. They should also cover a zero-sized client and a full queue.